When the shared simulator state file gets damaged, every program that starts throws the world away and begins again from its source. Any devices added or changed since then are lost, even though a good state existed just before the damage. When the file, or its whole directory, is deleted while programs are running, they only keep reporting the problem, although they still hold the world in memory. The simulated world should survive both cases: a damaged file should come back as the last good state, and a deleted one should be written again by the programs that still hold it.

In SimEngine::start, a failed read or parse of the state file leads one of two ways today. If the file is missing, the engine quietly starts from the source. If it is unreadable, the engine prints that the world starts again from the source. Either way any later edits are gone. During polling, refreshLocked treats a missing file the same as a damaged one: it records m_badFile, reports the problem once and waits. The world in memory stays unused even when it is the only copy left.

The state layer now keeps the last state it wrote, whole, beside the state file, and exposes it through previousFile and readPrevious. So at start, when the state cannot be read, I first try to restore from that copy. I do this in a new helper, restorePrevious. It reads and parses the previous state and reports what it restored and from where. Then it writes the state back through m_state.update. Several programs may start against the same broken file at once. The change callback therefore checks whether the current state is already valid and leaves it alone if so. After the update I read the state again, so every process ends up on whatever the file now holds. That is the restored world or a newer one. If the write or the reread fails, this process keeps working on the previous copy in memory rather than falling back to the source. If no good previous copy exists, the old "starts again" path still applies, and a missing file with no previous copy still starts from the source silently.

A deletion while the program runs is different. The previous copy may be gone along with the directory, but this process has the live world. In refreshLocked I add a branch for missing with m_seenGeneration != 0, meaning this process has taken in a state before. It calls a new rewriteLocked, which writes m_world back only if the file is still not valid. That way two programs noticing at once do not both write. On success it adopts the written generation so the poll thread finds nothing new. Afterwards I set m_badFile to the current file id so the same condition is not reworked on every poll. The state layer also has to recreate a missing directory before taking its lock, which update now does.

The rewritten state needs the right source. A named world at start is only accepted when state.source matches, so writing an empty or stale source would make the next start discard it. I track m_source alongside m_world. It is set at start, on every successful refresh, after modifyLocked writes, and after loadWorld. In modifyLocked, when the file is damaged or missing, the change already builds on m_world, and I also carry m_source into the written state so the source is not lost there either.

One more detail belongs in the state layer: the previous copy is written through a temporary file too. The cleanup of killed writers' leftovers therefore has to match the wider temporary-name pattern.

Tests should cover several cases. A corrupted state file with a good previous copy at start should bring back that world, with the reported message, and leave it written back. Two engines starting together on a broken file should end on the same world and write it back only once. Deleting the state file, and separately the whole directory, while an engine runs should get it rewritten with the same source. A modification against a damaged file should keep the source. With no usable previous copy, start should still begin from the source.